The C++ sources and tests are formatted by hand, and they disagree with each other. Some lines wrap near 100 columns and others near 120. Empty constructor bodies get their own brace lines. Struct members are indented two spaces in some headers and four in others. Trailing comments after a closing namespace are spaced differently from file to file. Long initializers are packed in differing ways. I want the whole tree to follow one consistent style that the project's formatter can reproduce and check, with no change in behaviour. Then reviews stop tripping over whitespace noise and later diffs stay small.

In this test helper, the `Responder` constructors delegate to a private constructor. They pass a lambda that calls `answer` or `simulate`, and each has an empty body written as a separate opening and closing brace. The setup in the private constructor chains `run`, `write`, `readByte` and `waitUntilUp` over lines wrapped earlier than the column limit needs. The discovery reply, a 16-byte `reply` array built from `r.address`, `r.port`, `r.serial` and `r.model`, is packed several values per line. None of this is wrong, but it is not what the formatter produces. So every file drifts, and a format check would flag it.

I am letting the formatter's rules decide instead of hand-tuning each spot. That means the wider column limit, which joins lines that fit, and an empty body as `{}`. When a delegating constructor call's arguments do not fit on one line, they break after the opening parenthesis. Four-space member indentation and two spaces before `// namespace` come from the same rules. The packed `reply` initializer becomes one element per line. That looks longer, but it is what the formatter emits for this braced list, and fighting it with manual layout would just be undone on the next run. The same pass touches the other sources, headers and tests: I/O helpers, updater, entity, I2C and version declarations, packet structs, and the CRC and COBS tests.

The key edge case is that nothing semantic may move. The 16 array values must keep their order and casts, because `sendto` sends the first `r.length` bytes. The delegating constructors must keep the same lambda captures and the trailing `0` tag argument. The short-circuit order of the `&&` chain must stay the same. Macro values and comments in the headers stay the same too, and only the spacing changes. The existing tests should pass untouched. The real check is that running the formatter in check mode over the tree reports no differences.